Just looking at the drawing should change nothing in the project. Today, opening the preview tab or making the drawing deletes a row the user inserted but has not filled yet, and the scale fitted to the page is written back into the settings. The project then looks modified, and Undo holds steps the user never made. An empty row should stay where it was put, and the undo record should capture only what a command really changed.

I am changing draw_make so that it keeps empty nodes and puts the settings' own scale back after fit_to_page. That makes the undo comparison around a command matter more, because a look must come out as "nothing changed." compare_with_image seems to run a second pass, with `only` set, after anchor_after has re-anchored the records. On that pass it still walks every node field whenever the node ids match. Anchoring touches only records, never a node, so for profiles where the ids match I skip that per-node walk when `only` is set. A node-id mismatch still marks part_nodes. The work is wasted otherwise, and on a long profile it could still make the step reserve room for every node. The made_now expression only gets rewrapped.

anchor_after also returns every noted id, including ids whose index is gone, which were only skipped when anchoring. It also includes profiles with no casings, terrain descriptions, sections, boundaries, ordinates or crossings. Those have nothing to anchor, yet they would be compared again. I drop them from the list with erase_if before anchoring. Then every id left has a valid index, and the `i >= 0` guard can go. A test should insert a row, play the preview tab and a_DrawMake, and check that the node count stays 4. The existing node-edit test should still show the project unmodified after the preview, and one Ctrl+Z should still undo the edit with its anchors.